The disc writer and its neighbours don't match the project's formatting style. Some lines are wrapped that fit within the column limit, some includes are out of sorted order, and some trailing member comments don't line up. Bring the code into line with the house formatter so later diffs stay clean.

In the DiscStreamWriter constructor, the initializer for h3_ and the one for gathered_ sit on separate lines, even though together they fit within the column limit the formatter uses. Elsewhere the line widths show the same pattern. The PlanDiscAround call in RunDisc and the ExpectedDisc return in ExpectedAround are wrapped differently from how the formatter would lay them out. The test's openssl include and the GroupReader include, and the ImageVerifier include, are out of sorted order. The trailing comments on the writer's members in the header aren't aligned. All of this probably comes from edits made without running the formatter.

The fix is purely cosmetic, so I reflow each spot to match the formatter rather than hand-tuning it. That way a later format run changes nothing. Behaviour stays the same: the same sizes are chosen for h3_ and gathered_ by plan.kind, and the same arguments are passed. No new test is needed. The existing disc tests, including the DiscChecks damage cases, should still build and pass.